The printed and PDF service report wastes a lot of paper on the ignition angle table. Its 111 speed bands are rendered as one long table with only three narrow columns, so that one table runs over about three A4 pages while most of each page's width stays empty. I want long, narrow tables in the HTML report (and so in the preview, print and PDF output) to be laid out side by side, in up to three blocks, so the ignition table fits on roughly one page. Wide tables such as the lambda maps and the CSV export should stay as they are.

Right now htmlTable writes the title and the notes, then a single bordered table at 7pt: one header row from t.headers, then one row for each entry in t.rows. The row count is not checked. The ignition TextTable has three headers ("U/min" and the two cylinder columns) and one row per speed band. It therefore becomes a tall strip that fills about a third of the page width. Nothing is wrong with the content. The problem is that the layout has no way to wrap.

My plan is to take the loop that builds the bordered table and move it into a helper, htmlRows(t, first, count). It renders a slice of t.rows using t.rows.mid(first, count) and repeats the header row each time. With that in place, htmlTable can decide how many slices to make. I will set kRowsPerColumn to 40 and kMaxColumns to 3. The column count is the ceiling of rows / 40, clamped with std::clamp to the range 1..3, which means adding <algorithm>. For 111 rows that gives three blocks of 37. When the count is 1, htmlTable returns exactly the single table it produces today. When it is more than 1, the slices go into the cells of a borderless outer table with one row, each cell aligned to the top and given a little right padding so the blocks don't run into each other.

I limit splitting to tables with at most three headers. Putting a seven-column lambda map side by side would be unreadable on A4, so wide tables always get one column. I prefer a rule that looks at the table's shape over a flag set by the ignition builder, because that keeps the service report builders free of layout concerns. I also use perColumn = ceil(rows / columns) and don't cut strictly at 40, so the blocks come out even and the last one is not a short stub. It does mean that above 120 rows each block grows past 40 rather than a fourth column being added. That is acceptable, because the width is the constraint.

Edge cases. An empty table clamps to one column and still renders its header. A table with no headers also meets the "<= 3" test, so a header-less table with more than 40 rows would be split as well. The key/value sections such as the unit section are far shorter than that and stay a single table. For slices near the end, mid() simply returns fewer rows. The blocks after the first repeat the header row, which is what a reader needs when scanning any of them.

Nothing outside htmlTable should need changes. The CSV path is built separately and does not go through htmlTable, so the CSV tests that expect one row per line after the title should still hold, though I will rerun them to be sure. While I'm in this file I'll also wrap a few overlong lines, such as the unit type row and the "Erstellt am" section, to match the formatter. The same reformatting is happening across the tests and the report window sources.

A test should check the HTML for an ignition table with 111 rows. It should confirm the outer layout table is there, the header row appears three times, every speed band label appears exactly once, and the bands stay in order across the blocks. It should also check that a lambda map still renders as one table and that the CSV output is unchanged.